The C-host test only plugs a plain hidden-port device and gives the host no way to pause. So a C host cannot show that MIDI it sends comes back through an input. The test should exercise that round trip through the C slots.

Right now the C-host test fills CHostEnvironment with three slots: one for retrieving messages, one that plugs HiddenPortDevice() unchanged, and one that reports whether the class is registered. With that device nothing comes back, so the host can only check output. Input delivery is probably asynchronous: ClientInput starts a receive thread that runs the capture pin and calls the host's callback from there. A C host therefore needs a way to yield while it waits for bytes.

I'll make the plug slot copy the device description and set loopbackMidi on interfaces[0].filter before plugging it. That way whatever the host writes is read back through the capture pin. I'll also add a fourth slot that does Sleep(1), so the C code can poll without spinning. The C host and the CHostEnvironment struct probably need the matching field and the send, wait and compare loop, and that still needs a look. The test should pin down that RunCHost still returns 0 once the echoed bytes reach the callback.